In the chat window's header, a long partner name or status line runs under the buttons beside it at small window sizes and is simply clipped. The text should instead end in an ellipsis where it is cut, so it stays readable and clear of the buttons.

Today Label::paintEvent draws m_caption straight into rect() with textFlags(). A caption that is wider than the label, because the label's maximum width holds it back, is just clipped at the edge. Nothing shows that the text was cut. I want an opt-in elide mode on Label, defaulting to Qt::ElideNone so existing labels stay as they are. I also want a shownText() accessor, so that painting and tests use the same string. Setting the mode has to repaint via UpdateInView.

Eliding only applies when word wrap is off, since a wrapping label has its own layout. I also cut only when the caption's horizontalAdvance exceeds width(). A caption that fits keeps every character, even if elidedText would round it differently. TChat then sets ElideRight on destination and ChatStatus. A test should pin down that at the smallest size, in both looks, a long name and its status stay clear of the buttons and end in an ellipsis, while a short name is shown whole.